The function that gathers every employee's dated archive by slot keeps its own sorting. It holds every row of the whole archive in memory with a hand-built key, sorts each slot's rows, and only then cuts each slot to a block's capacity. That duplicates ordering logic the raw statement reader could own, and it costs memory on large archives. I want the rows to come back already in the order LoadWarDat reads them: by g1, m1, d1, god, mes, kod, num, with a missing value last, not by the server's sort. Each slot should still hold at most a block's capacity.

Right now everyDatedArchive runs the unordered slot-rows query and works out the places of g1, m1, d1, god, mes, kod and num by looking each up in t.columns. For every row it reads those values into a vector of qint64, putting the largest qint64 where a value is null so missing values sort last. It then reads the slot, skips num and reads the WarDatEntry, and stores the key and entry under the slot. Once all rows are in, it sorts each slot's vector by key and copies at most WarDatBlock::Capacity entries into the result. So the whole archive sits in memory before the cut, and the code carries its own null handling to match the order LoadWarDat expects.

The raw statement machinery can probably sort rows as they are read when given the places of the sort columns, so I want to hand it the order instead. I would build a list of the declared column names, turn it into places relative to the table's columns with SortPlaces, and pass that to RawStatementFor along with the SQL. I still need to check what that overload does with the places: that they refer to the right positions in a row that starts with the slot, that the comparison is numeric, and that a null sorts after every value. If it only puts nulls first, or compares as text, the order would quietly change.

With rows arriving sorted, grouping by slot as they come keeps each slot's entries in sorted order, because appending keeps the relative order. The cap then becomes a check before each read: once a slot holds Capacity entries, the rest of its rows are skipped without being read. Memory then grows with the capacity per slot and no longer with the archive. A slot that has any row still gets an entry in the map, as it does now. The limits header is no longer needed.

A test should pin down the per-slot order across all seven columns, including a null in an early column landing last. It should also cover a slot with more rows than Capacity keeping exactly the first Capacity in that order, and several slots mixed together in the stream staying separate.